Today `zerrin --help` prints every subcommand as one long line that packs the usage and a terse note together. Several lines run far past 80 columns, and there is no grouping, so the help is hard to read in a terminal. I want the help to list commands under headings (library, reading, export, network). Each form of a command should be on its own line, followed by a wrapped, indented description. The same information should also be good enough to build the manual page from.

Right now each Command carries a name, one usage string that mixes syntax and explanation, and the function to run. `PrintHelp` in main hardcodes the global options and prints those usage strings one per line. There is nothing to group by, and no way to wrap the explanation without also breaking the syntax. So I am splitting the entry. It gets a CommandGroup, a usage that may hold several forms separated by "\n" (gif has two), and a description in full sentences.

The text itself will come from `HelpText()` in the cli layer, not be printed from main. That lets the manual page and tests reuse it. The global options move into a table for the same reason, and `GroupTitle` supplies the headings. Commands stay alphabetical in the table, and the help sorts them into groups. The wrapping edge cases are UTF-8 width and usage lines longer than 80 columns, which must stay unbroken. The test should check three things: the group order, each command's last usage line being followed by a line indented six spaces, and every non-usage line fitting in 80 columns when Han characters count as two.